Whether LoadFormFile falls back to reading a file as plain text is decided by comparing the packed loader's error string against a message helper. This is fragile: any change to the wording silently breaks the fallback. The decision should rest on what the loader found, not on wording.

Today LoadPackedForm sets form.error to NoFormMessage(path) when ReadDefinition reports Status::MarkerFailure. LoadFormFile then returns early unless form.error equals that same string, and otherwise reads the file as text. So the "no packed form here" case is signalled only through a sentence meant for users. Rewording it, or changing the message in one place and not the other, would turn a plain definition file into a hard error. The helper is also exported from the header only to serve this comparison.

I'd rather have the loader say what it found. I'll add a noForm flag to FormFile, set it only in the MarkerFailure branch, and have LoadFormFile fall back when it is set. Then the message text can be written inline and NoFormMessage can go, both from the header and from the source. A read failure after a found marker must still not fall back. Other callers of NoFormMessage probably exist and need a look. A test should pin down two things. A plain text file loads through the fallback. A packed file whose length points outside it keeps its own error.